Converting a large document to PDF through the Python binding uses about twice the memory the result needs. A str document is always encoded into a fresh UTF-8 copy before formatting, even when it is plain ASCII and its own storage is already valid UTF-8. The finished PDF is built in a separate buffer and then copied into the returned bytes object. Peak memory for big inputs and outputs should stay close to one copy of each. Filling the result should also not block other Python threads. Output, and errors such as the one for lone surrogates, must not change.

Today a str document goes through document_bytes, which calls PyUnicode_AsUTF8String and returns a new bytes object. For an ASCII str, that duplicates data CPython already holds in UTF-8 form. On the output side, new_bytes takes the finished PDF as a std::string. It copies the string into a bytes object in 2 MiB steps and calls release_pages on each step once it is copied. Its comment explains why: the limited API cannot shrink a bytes object, and the writer learns the file's size only after drawing the pages. So the peak is lower than two full copies, but the file still lives in two places while it is copied, and the copy runs with the interpreter lock held.

For the input, I read ASCII strs in place through PyUnicode_AsUTF8AndSize, which returns the str's own storage without copying. I do not use that function for non-ASCII text. For those strs CPython would build a UTF-8 copy and keep it inside the str for as long as the str lives, which is worse than a copy we own and drop. So I add a small DocumentText holder. It keeps either a view into the str, or an owned Ref to encoded bytes plus a view into them. Assigning encoded_ needs a move assignment on Ref, so I add one that releases the old object.

The stable ABI has PyUnicode_AsUTF8AndSize only from 3.10. When Py_LIMITED_API targets something older, I declare the function myself so the code compiles. I call it only when the running interpreter is 3.10 or later, which I find by parsing Py_GetVersion once with sscanf and caching the answer. The limited API has no direct ASCII flag, so I call the str's isascii method and compare the result with Py_True. A failure there, or from either conversion, returns false with the exception set. A str with lone surrogates cannot be ASCII, so it still reaches PyUnicode_AsUTF8String and still raises UnicodeEncodeError.

For the output, I stop working around the unknown size and get the exact size first. The writer gains targets: its own buffer, a measure that only counts, and a storage span that it fills through a small pass-on buffer. It refuses to write past the storage and reports the true size instead. new_pdf_bytes then takes a SizedPdf, allocates an empty bytes object of pdf.size(), and has the writer fill it in place. No other thread can see the new object yet, so the caller may choose LockWhileWriting::Released. For that, InterpreterLockReleased moves out of the formatter source into the shared header. A failed write becomes raise_conversion_error, and page_release moves to the PDF output code.

The formatter's format_as becomes a template, format_with, taking run and deliver callables. PDF then returns a SizedPdf while the text formats still return strings, and both paths hand run a string_view. The other callers of document_bytes and new_bytes probably need a look, since both names go away.

Tests should check that ASCII and non-ASCII str documents, and the same document given as bytes, give identical output. A str with lone surrogates must still raise UnicodeEncodeError. The returned PDF must match what the writer produced before, byte for byte, with its length equal to the measured size, including files large enough to cross many pass-on buffers. A write failure should surface as the conversion error, not as a truncated bytes object. Where possible, a build for an older limited API run under 3.10 or later should take the in-place path, and an older interpreter should take the encoding path.